Writing text to GBK now keeps the handful of old private-use characters (U+E78D..U+E864) under their legacy GBK codes instead of losing them. Reading those codes back yields the standard characters with the same glyphs, so the round trip is no longer byte-exact. The GBK fuzz harness still demands that every well-formed UTF-8 input survive unchanged, so it would report false failures. It should accept that swap, and only that swap, and still catch real round-trip bugs.

The harness in LLVMFuzzerTestOneInput checks that zelvor::GbkToUtf8(zelvor::Utf8ToGbk(bytes)) is well-formed UTF-8. For well-formed input it also requires the result to equal the input exactly. That was true while Utf8ToGbk either mapped a character to a code that decodes back to it, or fell back to four-byte GB18030. It stops being true once private-use characters such as U+E78D go out as A6 D9 and come back as U+FE10. I don't want to drop the equality check, because it is the harness's main guard. So I keep it and allow an exception only when the input may hold one of these characters. A cheap byte scan covers that: look for a 0xEE lead byte followed by a second byte from 0x9E to 0xA1. In well-formed UTF-8, 0xEE only ever starts a three-byte sequence, and that second-byte range covers U+E780..U+E87F. This is a little wider than the real range, but I prefer that to decoding exact code points in the harness.

The widening is acceptable because I also add a check that bites on every well-formed input. Encoding the read-back text to GBK must give the same bytes as encoding the original. The swapped standard characters have to land on the same legacy codes, so a second trip truly changes nothing. The scan loop also has to stop safely when 0xEE is the last byte. The file's header comment needs updating to match. The exact per-character mappings, and the rule that private-use characters GBK never had still round-trip through four-byte codes, belong in the unit tests rather than in the fuzzer.